When the player is given a corrupt game container, it prints an error and writes no screenshot, but it still exits with status 0. Whatever launched it cannot tell a failed start from a game that ran and ended normally. A corrupt container should make the player exit with status 1.

The player already handles a damaged container in part. The test fills the middle of the file with 0xFF, from byte 40 up to 16 bytes before the end. It then expects no screenshot and a specific message in the error output. Yet the test also asserts that runPlayer returns 0. So the load failure currently follows the same exit path as a normal game end. I probably need to find where the player sees the container fail to load and make it return 1 there, rather than falling through to the shared clean shutdown. I keep 1 because a plain failure status is what a launcher script checks for, and no finer code is called for.

Only the exit status should change. The message text and the missing bad.png must stay as they are, and the test keeps checking both. I am updating the test's expected code to 1 and adding a comment that explains why. Other tests that run good containers should still see 0. It is worth checking whether any other early-failure paths, such as a missing file, should exit with 1 the same way.